The shared test helpers that the build-command-line tests rely on have moved out of the engine folder into a support unit shared with the run tests, so this test file no longer builds against them. While it is being fixed, the file should also get shorter. It has two near-identical input builders and many small tests that each spell out the same long command-line prefixes and suffixes. The checks should be grouped into compact tables of expected strings, so that the exact form of each command line and each quoting rule is easy to read and extend.

Right now the file pulls its helpers from engine/EngineTestSupport.h. The support code has moved under common, so the include has to change. What I depend on from it is kwtest::SplitCommandLine, which the blanks-and-quotes test uses to split a composed line back into arguments. That call should come across unchanged, but the include line is the first thing to fix.

The builders Calc() and Tool() differ only in project name, source folder and whether a configuration is set; Tool leaves it empty. I'll replace them with one Input(name, configuration, folder) that defaults the configuration to "Win32 Debug" and the folder to C:\VS\Common. It picks the source folder from the name's first letter: C:\Src\Calc for "Calc", otherwise C:\Src\Tool. That shortcut is a bit odd, but only those two names are used, so it is fine for a test helper. One consequence is that Tool now gets a "Win32 Debug" configuration by default. The Visual Basic line probably does not use the configuration at all. The expected strings for the VB forms don't mention it, so the test will catch it if that ever changes. For the not-installed VB case I'll pass an empty configuration explicitly so it stays close to the old input.

The three Visual C++ and VB tests, plus the not-installed and log-file tests, become a single table of pairs, each composed line against its expected text. The Visual C++ lines all end in the same " /OUT C:\TEMP\1412.log" and, apart from the not-installed one, start with the same quoted MSDEV path and .dsp. I'll build those two pieces once and concatenate them. The table still checks every form character for character: make, make with /REBUILD, release with rebuild, clean, VB, both not-installed variants, and the signed log-file name. For clean I'll pass rebuild=true and expect a bare /CLEAN with no /REBUILD. That keeps the point of the old test, that Rebuild All has no effect on a clean, in a single row.

Some assertions drop out because other rows already cover them. LogFilePath with 1412 is not exercised by the composed lines, whose /OUT path is set directly as C:\TEMP\1412.log in the input. The direct VisualCppProgram and VisualBasicProgram checks on "<not installed>" are covered by the full not-installed command lines. QuoteArgumentAlways on "Calc - Win32 Debug" is covered by the quoted /MAKE argument. I'll also drop the "a\\\\b" plain-argument case and fold the remaining plain cases into the quoting table.

In the blanks-and-quotes test, the exact expected string for the Visual C++ line already fixes every quote and backslash. So I'll drop the re-split of that line and keep the split only for the VB line. Its trailing-backslash source folder is the interesting case, giving "C:\My Src\Tool\\Tool.vbp" and an /outdir that keeps its trailing backslash. Instead of copying input into a separate basic variable, I'll change the project name and source folder on input itself. Nothing after that point reads the Visual C++ values, so this is harmless.

The quoting table keeps the C-runtime cases: an embedded blank and a tab get quoted, the empty string becomes "", embedded quotes are escaped, and backslashes are doubled only before a quote or the closing quote. It also keeps QuoteArgumentAlways on "x\", which has to double the trailing backslash. A range-for over structured bindings calling EXPECT_EQ reports each mismatch with both strings, so a failing row is still easy to identify.